A value that starts with "&" or "!" but has no real anchor or tag after it, such as "k: &[]" or the flow items in "l: [&, !]", is mishandled by the YAML parser. It should stay plain text, here the string "&[]", and the document should parse normally.

Today scalarAt calls takeProps whenever anchors are enabled and the text starts with "&" or "!". It then builds the value from whatever rest is left. When "&" or "!" sits right before a flow indicator, takeProps takes nothing, so rest is the whole input and props stay empty. With empty props forcesString probably fails, so scalarAt recurses on the same text at the same line and depth. That probably never ends, and the input surely does not come back as the text it is.

My fix is to run takeProps under the same condition but to treat the result as properties only if rest is shorter than s. If nothing was taken, control falls through to the code after the block, which should treat the text as a plain scalar. That needs a check. I prefer this to teaching takeProps a special "failed" result, because the length compare is exact and keeps takeProps as it is. The test should pin "k: &[]" to the string "&[]" and should parse "l: [&, !]" inside a flow sequence, so both the block and flow paths are covered.